In the records window, each tables grows taller than the six recorded kinds need when the window is made larger. The extra room goes to empty table area below the last row, and the chart beside or below them gets less space than it should. A table should never be taller than its header plus the six kind rows. Any further height should go to the chart. On a small screen the table should still be able to shrink to the header and one row and scroll the rest, as it does now.

Right now newTable sets a minimum height on each records table: the horizontal header's hint, one default section and twice the frame width. It sets no maximum. So when the layout has spare vertical space, the table stretches and leaves blank area under the last row. A helper, wantedHeight, already works out the height for all records::RecordedKindCount rows without scrolling. It sits further down, next to wantedWidth, and is used for sizing elsewhere in the file.

The simplest fix is to cap the table in newTable with setMaximumHeight(wantedHeight(table)). For that, wantedHeight has to be defined before newTable, so I move it up above newTable and delete the old copy. I leave wantedHeight's formula alone, so its other callers get the same result. The cap is computed after setDefaultSectionSize, so the row height it uses already reflects the font. I considered changing the size policy or setting a stretch factor on the chart instead. A fixed maximum is more direct, though, and it uses the exact figure the code already trusts for "six kinds without scrolling". I also extend the comment to say the chart takes the rest.

One edge case: if the font or style changes after construction, the cap won't follow, but the minimum has the same limit. A test should make the window tall and check that each table's height equals wantedHeight while the chart grows. It should also check that a short window still lets a table drop to its minimum.